The weights test file for the command line does not match the project's formatter: the hand-aligned table of standard readings is spaced differently from what the formatter produces, so a format check flags it. It should match formatted output, with no change to the test data.

Right now `kStandards` holds twelve readings, three at each of the inputs 1, 2, 5 and 20, laid out as two rows of six. After the second entry in each row there are two spaces where the formatter wants one. The formatter aligns the braced initialiser by column, and the entries {1, 2.3} and {5, 9.5} are narrow enough that a single space keeps the columns lined up. Every value stays exactly as it is, and so does the order, so nothing these tests check can change.

I could protect the hand alignment with a formatter-off guard, but the formatter's layout is just as readable. Guarding one table would leave an exception that someone later has to remember, so I will simply take its output. The other files touched in the same tidy-up probably need the same pass. A check that re-running the formatter leaves this file untouched is what should confirm the work. The existing tests should still pass unchanged.